The Python bindings turn a list of value priors into a prior context by calling `catalog::prior_context_from_priors`. That conversion belongs with the core pipeline. The CSV resolver builder, and the other callers, should get the prior context from the core layer so they stop relying on the catalog for it. The resolver's behaviour should stay the same.

Today `resolver_from_csv` collects entries and priors. If no explicit priors exist, it falls back to `catalog::priors_from_frequencies`. It then passes `catalog::prior_context_from_priors(std::move(priors))` into `build_entity_resolver`. The prior context is a pipeline concept, yet it is reached through the catalog namespace. That leaves the binding depending on the catalog for something the core pipeline owns. The snapshot loader and `resolver_from_records` do the same thing. I'm switching all three callers to `core::prior_context_from_priors` and including `korrimel/core/pipeline/prior_context.h` directly rather than relying on a transitive include.

The catalog headers stay included, because `priors_from_frequencies` and the CSV reader still live there. I should check whether any other callers use the catalog-namespaced name, and whether that name is still provided. The function takes the vector by move exactly as before, so the fallback between explicit and frequency-derived priors is unchanged. A test should confirm that a resolver built from CSV, with and without explicit priors, resolves queries the same way as before.